Parlex has a single light look, and someone reading at night has no way to darken it. The main menu should offer an Appearance choice between Light and Dark. The choice should take effect at once on every screen, including the chat list, conversations, templates and message alerts, and it should still be in force the next time the program starts. Like everything else in the program, it has to work from the keys alone. The keys scenario test should prove that it does, along with the templates and exit paths it does not yet cover.

The keys scenario today switches the language from the soft key's menu and back. It then presses Down three times, checks that the highlight sits on the third row and compares the "list" frame. It opens that chat, compares the "conversation" frame, types into the composer, sends and forwards, and then goes back to the list and closes the menu with Back. Nothing in it touches a look, and nothing reaches the templates screen from a chat or leaves the program. Once the main menu gains an Appearance entry, this is the test where a keys-only user path belongs.

The look has to be chosen in a way that survives a restart. The controller will load the main skin from a path picked by the stored look, and the stored look is read by application name, so the test can ask `stored_skin_look(u"Parlex")` directly after each pick. I want the test to check the stored value rather than only the frame. A look that is shown but never written would pass a frame check and still fail the user on the next start.

The order of the frames matters. The light "list" frame has to be captured before anything switches to dark, so the first-key highlight check moves to the very start, ahead of the language switch. Once the dark look is picked, the same three Downs should again land on row 2, and they are compared against "dark-list". The conversation is then compared against "dark-conversation". That way each look is pinned by real frames, not just by a flag. I still need to confirm that returning from the Appearance menu leaves the list in a state where three Downs reach the third row again. The assertion on `highlighted()` will tell me if it does not.

Inside the Appearance submenu, the first entry should be checked while the light look is in use. I assert that before picking Dark, so the menu is shown to reflect the current state and not just to act on it. Near the end, the test picks Light again and checks the stored value. That leaves the registry clean for the other parameterised profiles and covers the way back as well as the way out. Separately, a plain test writes "dark" under the Skin value in the registry before start and checks two things: that the main skin reports the dark look, and that its path is the dark skin path. That is the "kept for the next start" half, tested without going through the menu.

While I am here I add two more key paths that the scenario calls "every screen". The first: Up out of the composer, the soft key, Templates from the chat menu, Down and Enter. The composer should then hold template 0's text, which I read back from the templates form instead of hard-coding it. The second: Exit. The first menu entry is a row of buttons, and Left from Home should wrap round to its last button. I assert that no quit is posted before Enter and that one is posted after it, so a stray key cannot quit early.

Other places move with this. The main menu test expects Appearance before Cancel. The shipped languages test now counts five skins, since the dark and dark alert skins carry texts too. The alert path in the controller must reload when the look differs from the alert skin's current path, not only when the language changed. Otherwise an alert made in light would stay light after a switch. The benchmarks can then weigh a switch against the first load.